The JSON string escaping loop is written three times: once in the shared JSON helpers, and twice in the report page's data writer, for byte strings and for text. Each copy repeats the quote and backslash handling and the \u00XX hex output. The three differ only in which bytes get escaped. That duplication makes it easy to fix one and forget the others. The page writer should reuse the shared code, with output that stays byte-for-byte the same.

Today the header's `PutString` escapes `"` and `\` with a backslash, and writes control bytes and `<` as \u00XX using a local hex table. The page writer keeps its own `kHex` and `PutEscape` and has two near-identical loops. `PutByteString` passes through only what `StandsAsItself` accepts. `PutText` also passes bytes at or above 0x80 through untouched, so UTF-8 survives. The three loops share their whole structure. Only the test for "escape this byte" differs.

So I'll move `PutEscape` into the header and build a generic string writer around it. It takes a predicate for which bytes become \u00XX. `PutString` becomes a call with `byte < 0x20 || byte == '<'`. I considered a flag or an enum of escape modes, but three callers with three different rules would force the header to know about the page's `StandsAsItself`. A predicate keeps that rule where it lives. A template on the callable keeps the per-byte call inlinable. The predicate contract must say that control bytes have to be among the escaped ones, or the result isn't valid JSON.

In the page file, `PutByteString` passes `!StandsAsItself(byte)`. `PutText` passes `byte < 0x80 && !StandsAsItself(byte)`. That's the exact negation of the old pass-through conditions, since quote and backslash are checked first in both forms. `ReportPage`'s direct escape of `<`, `>` and `&` switches to `json::PutEscape`. Tests should pin down identical output for quotes, backslashes, control bytes, `<`, `>`, `&` and high bytes in each of the three writers.